When a held result is tried early because its server answered again, and that try fails again because the server is still down or refusing, the result falls back to its full backoff pause and is not prompted again. So once the server really takes results again, they can sit out a long pause. I want them to go soon after the server recovers. A server that answers other requests while still refusing results must not get a result try on every answer.

Today `PromptHeldUploads` clears `PromptOnAnswer` on each held upload or pending lookup. If its pause is still running, it records `PromptedFromDueMs` and sets `DueAtMs` to now. When that prompted try fails, `BackToThePauseCutShort` puts the old due time back, uncounted, and nothing re-arms the prompt. The next chance is the end of that pause, however far backoff has pushed it. The obvious fix is to set `PromptOnAnswer` again on failure. But a server that returns 2xx to other requests while refusing results would then trigger a result try on every answer, a tight loop against a struggling server.

So I give both held kinds a `PromptNotBeforeMs`. A small template, `PromptAgainLater`, re-arms the prompt, sets that floor to now plus `retryPolicy_.FirstPauseMs`, and calls `WaitForServerAnswer`. The prompt moves the due time to the later of now and that floor, and only if the pause ends later than that. This gives at most one prompted try per first pause, and the result still goes soon after recovery whatever pause it has reached. I re-arm only for outages. For uploads that means a failure other than `UploadFailure::Answered`. For lookups it means no status or `http_status::IsOutage`. Real refusals keep their plain pause. A test should check that a server answering others but returning outages gets one prompted try per first pause. It should also check that results go within a first pause once the server accepts them, and that an answered refusal is not re-prompted.